The solver-window tests carry a case on which solve result the winnable indicator keeps. It checks the indicator's bookkeeping rather than what the window shows, and it waits on a real background solve. Drop it so the window suite stays lean and quick.

IndicatorTakesOnlyTheNewestPositionsResult builds a FreeCell window and starts a WinnableWatch twice, expecting different ids. It delivers a result for the stale first id and expects Done not to fire. It then spins until a real solve of the newer position reports, and finally checks that a result arriving after Cancel is dropped. This is the watch's own rule about stale results, not behaviour of the window. The Spin makes the test wait on solver timing, which is probably its slowest and least steady part.

I am removing the whole case rather than trimming the Spin, because without it the middle assertion has nothing to wait for. Before deleting, I need to check whether the newest-only and cancel-drops rules are still covered elsewhere, probably by the watch's own tests. The undo-steps indicator test that follows stays as it is.